In dark mode, chat and profile screens still draw fixed light-theme colours. The sender nickname above chat messages stays a dark navy at 60% opacity, which is hard to read on a dark background. Nicknames should follow the system appearance and stay legible in both themes.

The nickname line comes from nicknameWithAdminBadge. It builds NSAttributes with nicknameFont() and a fixed foreground of colorWithHex("1D1942", 0.6), and adds the 管理员 badge when member_type is 1. That colour was picked for a light page. Other places are being moved onto the zvadaptive helpers from the new theme header: the chat page background, the header view, the date label, and the profile cells. Left alone, the nickname would be the one dark-on-dark piece of text left in a message cell.

I wrap the existing colour in zvadaptive::textColor rather than adding a second hard-coded dark-mode hex here. That keeps the light appearance exactly as it is and leaves the dark variant to one shared rule. The badge colours stay fixed, since the badge carries its own background. A test should check that the light-mode colour is unchanged, including the 0.6 alpha, and that a dark trait gives a light text colour.